The assembler accepts source of any size and quotes file names and source text in its errors exactly as given. A huge input file, or a file name or source line holding control characters or stray bytes, therefore yields errors that are unbounded in length and unprintable. Once the first pass gives up on a program because it exceeds a program-wide limit, the assembler still resolves symbols and encodes what it read. That floods the output with follow-on errors about names that were simply never reached. Oversized sources should be refused with one clear error. Every error should be printable and of bounded length. A stopped first pass should report only its own errors.

Today Assemble checks the model and the family, then runs the layout pass, resolves waiting symbols, encodes, and copies diagnostics.InSourceOrder() into the result unchanged. AssembleFile reads through options.readFile, which returns an optional string. On failure it reports a fixed "cannot read the source file" with no reason. Nothing bounds the size of the top-level source. The file name and the messages, which can embed source text, reach the caller byte for byte.

The layout side now enforces program-wide limits (kMaxSourceBytes, include depth, expanded lines). It can stop partway and expose Stopped(). When it has stopped, the statements are incomplete. Running ResolveWaiting and the encoder would turn every name defined past the stop point into an "undefined" error. So when Stopped() is true I return right after the layout, with only the diagnostics so far. readFile now returns a SourceText carrying either text or a problem string. AssembleFile should put that problem into the error, as "source file " followed by the problem. That way a read failure explains itself, and the wording matches what Layout::Include says for include files.

For the size check on the main source, I check source.size() against assembly::kMaxSourceBytes up front, before the Layout is built, and word the error with TooLargeProblem. Include files get the same limit through the same helper inside Include, so both paths describe an oversized file the same way. I could leave the top-level check to the layout, but refusing before any work is cheaper and keeps the error at line 0 with the file name.

Every error that leaves the assembler goes through one place. A small Printable helper maps each AsmError's file and message through assembly::PrintableText. A Failure helper builds a result with a single line-0 error. This covers the early returns (unknown model, bad family, too-large source, unreadable file), the stopped path and the normal path. Nothing can bypass the cleanup that way. The model name in the unknown-model message comes straight from options, and the file name can hold any byte, so both need the filter even on the early returns. I construct the AssembleResult only after the early checks, since the failures build their own.

Tests should pin down several things:
- A source one byte over kMaxSourceBytes yields exactly one error, and an empty word list.
- A file name with control bytes comes back printable.
- A layout-stopping program reports no undefined-symbol errors for labels after the stop point.
- A failing reader's problem text appears after "source file ".

Also worth pinning is that a normal program still gets its words, listing and symbols.